Region booleans and minimal-loop finding can return faces narrower than the grid resolves. These come back as loops made of lines running out and back along each other, and they bound nothing. Such degenerate loops should be cleaned from the results. The caller's own input chains may be handed on unchanged in the output, and they must never be edited or deleted, whether the caller passed one chain or a list of chains.

Today `CHAIN__cancel_backtracks_of_loops` walks the chains of a list after `after` and cancels their backtracks. It deletes any chain of which nothing is left. It skips exactly one chain, `input`, compared by pointer. That is enough when a clean passes a single chain. `CHAIN_boolean_regions` and `find_minimal_loops`, though, take a set, meaning a list of chains. Either may hand on any of those chains whole, so comparing against the list header alone would let the cleanup edit or delete one of the caller's chains. I want both call sites to remember `out->last` before `POLY_SEG_create_chain_set` runs and then clean only what comes after it. So the function itself has to accept a list too.

When `input` is not a chain, it gathers the subrings of that list into a set, together with `input` itself, and skips every member. Null still protects nothing. The header comment has to say all this. A test should pin three cases: with no input, with the chain itself, and with a list holding it. In each, a two-vertex loop goes away and a made square loses its whisker, while the caller's whiskered square keeps all six vertices whenever it is protected.